The "Анализ" page and the `analysis` command both work by building the whole list of trades for a period as rows of strings before showing or printing anything. Over an account's full history this can be a million trades, and both the time and the memory become a problem. I want the page's analysis over the whole history, and the command line's streaming read on its own, measured in the benchmarks at the million-trade size. That way we can see what the page's keeping costs on top of the reading, and regressions in either path get caught.

The benchmark file now measures `buildPeriodAnalysis` only over five years and over one day. Inside the loop it calls `DoNotOptimize` on `a.rows.data()`. The analysis code is moving away from a vector of `std::array<QString, …>` rows. The reading becomes `readPeriodAnalysis`, which hands each `AnalysisTrade` to a callback as byte views and returns `AnalysisTotals`. The page keeps the rows in `AnalysisRows`, which packs the bytes into one buffer and decodes a cell only when it is asked for. The CLI prints each trade as it comes in through a `TsvWriter`. The existing benchmark says nothing about either path over the full history, and that is where the memory pressure lies.

I am adding two benchmarks, both over dates 2000-01-01 to 2100-01-01 so that every trade in the journal falls inside. They take their sizes from `benchSizes`, so `TJ_BENCH_1M=1` gives the million. The first builds what the page really holds: an `AnalysisModel` with `setAnalysis(buildPeriodAnalysis(...))`, which reports `model.rowCount()` as the rows. Timing only `buildPeriodAnalysis` would leave out the model's own cost. The second calls `readPeriodAnalysis` with a callback that touches the Id cell's data and counts the trades, and nothing is kept. The gap between the two is the cost of keeping. Both report the peak through `reportPeak`, because memory is the main point here.

In the existing benchmark I change the `DoNotOptimize` target to the whole `PeriodAnalysis` value. The rows may no longer be a vector with `data()` once they live in the packed store, and the whole value is the honest sink anyway. Its comment gets a note about the million flag. The file needs to include `stats/core/analysis_model.h` for the model.

Edge cases: the row counter in the reading benchmark is a `qint64` that is reset on each iteration, so the counter reflects one pass and not a sum over all of them. The callback's views are only valid during the call, so I only pass the pointer to `DoNotOptimize` and keep nothing. `totals.count` also goes to `DoNotOptimize` so the totals work is not dropped. The benchmark itself asserts nothing. The row counts it reports should match the journal's trade count in both benchmarks, and that cross-check is what I would look at.